When an xls workbook holds a cell record that is shorter than its record type needs, the refusal names the sheet but gives no cause. It should say plainly that a cell record is too short, as other damaged-cell refusals name theirs.

The current case in the DamagedMessages xls test finds C2's NUMBER record (type 0x0203). It retypes it as LABELSST and writes 0x08 into the low byte of its length field. The only expectations are "in sheet 成绩" and the location "[成绩|]", so nothing checks that the message states a cause. I want the reader to report "a cell record is too short" and the test to require it. The reader side, probably a per-type minimum-length check with that wording, lives elsewhere and still needs writing or a look.

I am also changing how the damage is made. Shrinking the length field without moving any bytes probably throws the walk over later records out of step, so the refusal might come from somewhere else. It is cleaner to leave C2's 14-byte length alone and only retype it as FORMULA (0x0006), which needs at least 20 bytes. The record is then too short purely because of its type. The test should pin down the cause text, the sheet, and the "[成绩|]" location.